The View menu's display modes (box, wire, flat, smooth) do nothing yet. Users want to switch the display mode either for the selected element or for every body and mesh in the scene. With nothing selected, the per-element action should say "No element selected" instead of failing silently. Any change should mark the workspace as modified, so it is saved.

Today the main window has no handlers that set an element's `display` field, so the "view.elem…" and "view.scene…" actions need real behaviour. I'll route the four element commands through one helper that takes the mode, and the four scene commands through another. The element helper checks `selnodo`. If it is null it shows the message box and returns without touching anything. Otherwise it writes the mode, calls `SetModified(true)` and repaints the viewport. The scene helper walks the body list from `rootbody.next` and the mesh chain from `rootmesh` via `nextMesh`, then marks the workspace modified in the same way. A shared helper keeps the eight commands from drifting apart. I still need to check that the actions are wired to these slots in the menu setup.

The test opens the falling_block example and asserts that `rootmesh` exists. It clears `selnodo` and the message boxes, triggers view.elemsmooth, and expects exactly "No element selected". Then view.scenesmooth should set the root mesh to smooth. With `selnodo` pointed at the mesh, view.elembox should set it to box and leave `window.modified()` true. The test resets `selnodo` to null at the end so the global does not leak into later tests.